The pixel-drawing layer (surfaces, device, codes, bitmaps, text, palettes, clippers) sits in the general platform folder and namespace, even though only the display uses it. It should live under the display code as its own device layer. Display tests and tools should follow that move so they still build.

This blit test includes "platform/DisplayCodes.h". Its raw keyed blit case takes the bare surface as a platform::PixelSurface through numbered(3, 1)->platformSurface(). The device pieces are leaving platform for display/device and moving from namespace platform to device. So the test has to follow in two ways: the include path of the codes header, and the namespace qualifier on the surface pointer. I am keeping the accessor name platformSurface() as it is. Renaming it would reach into Surface and every caller at once, and the move on its own is enough to keep separate.

Not everything in platform moves. Window, HeadlessWindow, BmpFile and PictureView stay there, so mixed files will name both namespaces. I need to be careful not to rewrite qualifiers that do not belong to the device layer. The test's behaviour must not change. blitRawKeyed still returns S_OK, and the skipped key value still leaves {1, 0, 3} in the back buffer. That expectation is what shows the move kept behaviour intact.